The shared test-support helpers have two gaps. First, for linear symbologies that no reader decodes, a test has no way to check that the bars drawn on an exported page match a reference pattern. What is needed is a way to read one row of a symbol's crop as a sequence of narrow and wide bars and spaces. Second, the flyout tests cannot exercise a preset other than the "Last Setting" the panel saves. We need to be able to put into a panel's preset file a named preset with chosen values, the kind of preset a user's folder might hold, so tests can pick it from the flyout and check how the panel takes it.

Today the support file can decode symbols, split postal bars into rows by depth, and rewrite a string tag in a saved document. None of these covers a two-width linear symbol with no decoder, and none touches preset files. I will add two helpers next to the existing ones and declare them in the header with comments that state the contract.

For the bar comparison, I read the middle row of the crop, at image.height / 2, and threshold each pixel at 128 into '1' (dark) or '0' (light). I trim from the first '1' to the last '1', so quiet zones do not count. Then I walk the runs. A run longer than 1.6 times narrowPx is wide, and each run becomes N, W, n or w. A fixed ratio between the two widths is less fragile than guessing widths from the image itself. An image with no dark pixel returns an empty string. Using the middle row avoids the top and bottom edges, where antialiasing could shorten runs. A test should check one known symbol's full class string against the reference.

For the preset helper, I read the whole file in binary, because records are separated by "$\t" lines and CRLF line endings, and I must keep those bytes exactly. I find the "$\tLast Setting\r\n" record and copy everything after that header line to the end of the file, under a new header carrying the given name. This probably assumes Last Setting is the final record, which is worth confirming. Each key is found as "\r\n" + key + "\t", and its value is replaced up to the next "\r\n". A missing record or a missing key returns a message rather than writing a half-built record. On success the new record is appended in binary mode and an empty string is returned.

This needs the iterator include here and the utility include in the header. A test using the preset helper should then choose the new name in the flyout and expect the panel to show the replaced values. That includes the case where a preset's bar height of 0 falls back to the factory height.